The benchmark programs each carry their own copies of the same small helpers: CPU and wall clock readers, a median, the wait for end of stream or error on a pipeline bus, and the default for GST_PLUGIN_PATH. The copies have already drifted in names, units, timeouts and error handling, so results and behaviour vary from bench to bench for no reason. The splice benchmark should use the same shared helpers as the others. Its output and behaviour should stay the same, so its numbers remain comparable with earlier runs.

This benchmark defines its own helpers. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, wall_seconds reads steady_clock, and median sorts a copy and returns v[v.size()/2]. At the top of main it sets GST_PLUGIN_PATH to NIMBRA_SOFT_PLUGIN_DIR, but only when the variable is unset and the directory stat()s. In run_plain it gets the bus, pops an EOS or ERROR message with GST_CLOCK_TIME_NONE, takes the timings, and then unrefs the message and the bus. The other benchmarks carry near-identical copies under other names: cpu_now/wall_now, a millisecond now_ms, and wait_eos functions with 600 s or 900 s timeouts that print the error. I am moving all of them onto one shared header, bench_util.h, in the benchutil namespace, and this file follows.

I want the call sites to stay small. A using-declaration for benchutil::cpu_seconds and benchutil::wall_seconds keeps the existing calls as they are. The median becomes benchutil::upper_median. The name makes clear that with an even number of rounds it takes the higher of the two middle values, not an average. I need to confirm that the shared version still picks v[size/2], or the printed numbers shift. The bus handling in run_plain becomes benchutil::wait_eos(p, GST_CLOCK_TIME_NONE). The timeout stays infinite, so the behaviour is unchanged. The Result is built right after the wait, and the message and bus are released inside the helper rather than after the timestamps. That moves a couple of unrefs inside the timed window, which is negligible next to a whole decode run. The helper returns whether EOS arrived. Here I ignore that result, as the old code ignored the message type. If the shared helper prints the error text as the other benches' copies did, that is a small improvement in diagnostics. I could have kept a local median or a thin local wrapper, but then the copies would drift again, so I am using the shared helpers directly.

The plugin-path setup becomes benchutil::default_plugin_path(NIMBRA_SOFT_PLUGIN_DIR). The old check here also required the directory to exist, while the copy in one of the other benches only checked g_getenv. I need to look at how the shared helper behaves so that this bench does not start pointing GST_PLUGIN_PATH at a missing directory. When that block goes, `struct stat st` no longer exists at the top of main. It is still needed for the later stat(clip.c_str(), &st), so I declare it just before that check.

The line computing msw, msc, mpw and mpc gets longer with the new name, so I split it over two lines. The printf formats stay the same, including the ratio line with its 1.05 goal. Headers like sys/stat.h and algorithm are probably still needed, for stat and the sort elsewhere, so I leave the includes alone apart from adding bench_util.h. The build also has to put that header on this target's include path.

To check the change, I build and run with a small round count, such as 2 and 3. The output format should be unchanged, and the medians for even counts should match the old v[size/2] pick. I also run with a clip that makes the plain pipeline post an error, to confirm it still returns rather than hanging and that the error is reported.